The irrigation-demand signature check fails for runs whose time step is a day or longer. There, the program gives less than the full root-zone deficit, and that is legitimate. The check should accept that shortfall and still flag any excess. The axis description should state the relaxed expectation.

Right now kIrrigationDemand compares, at each irrigation start, the per-step amount (amount[t] divided by SubStepsOf(e)) with the deficit want = (high[t-1] - sb[t-1]) × root[t] × 1000 × dt / 1440. It uses the absolute difference, scaled by 1e-4 × want plus a rounding allowance tied to the 6-digit output. This is two-sided, so any step where the program gives less than the computed deficit counts as a violation. With dt of a day or more, the model probably caps or otherwise limits the demand over such a long step, so the amount falls short of the deficit and the check rejects a correct run.

I keep the same scale and the same worst-case accumulation. When dt >= 1440, I count only the excess, max(0, got - want). Below a day I keep the absolute difference, so a short sub-daily step is still checked in both directions. The cut at exactly 1440 minutes includes a one-day step. I also update the description in Axes() to say that for a step of a day or more the demand is at most the deficit. A test should cover three cases. A daily run that irrigates less than the deficit should pass. A daily run that gives more than the deficit should still fail. A sub-daily run with a mismatch beyond the allowance should still fail.